The Squirrel debugger relies on process-wide state to read script values. The Vector type tag comes from whichever class was globally installed, and object descriptions come from a global describer table. Running several VMs with different script APIs in one process therefore gives the wrong tags or descriptions. The debugger should resolve both through the VM that owns the value.

Right now BuildVariable finds a vector payload by passing &GetValueClass(nValueClass::Vector) to TaggedPayload. That returns the installed full class or the bare fallback, so the tag depends on what was installed globally. DescribeValue calls DescribeObject(object, type) with no describer, so the kind-specific text also comes from something global. The value-class installation and the registration observer hook are being removed in favour of per-VM state. A full class like g_vectorScriptClass now carries a typeTag that points at g_bareVectorClass, so every reader can check one fixed tag. For that reason the debugger should tag-check with NativeClassTag(g_bareVectorClass) and not with a looked-up class.

For descriptions I take the owner from the nCObject record and ask owner->GetDescriber(type). The owner can be null, so I pass nullptr in that case and probably get a generic description rather than a crash. I need to add the include for the owning VM's header. Tests should check that a vector in a VM using the full script class still shows as "Vector" with its members. They should also check that an object's description matches what its VM's describer returns, as the raytracer test now does.